Today the MIDI ports belong to the note and controller monitor window. The dump receiver, the settings dialog and the find-module flow all have to reach the ports through that tool window. The ports should belong to the application as a whole, and the monitor should only show their state. Opening, closing and reopening must then not depend on a particular window existing. The behaviour the user sees should stay the same.

Right now ProgramWindows builds the DumpReceiverWindow with monitorWindow->link(). routePortsToMonitor wires reopenPorts to monitorWindow->reopenPorts and closePorts to monitorWindow->link().close(). offerFindModule also takes the ModuleLink from the monitor and closes it there. The header comments say the same thing ("opens the MIDI ports", "listens at the monitor's ports"). A UI widget that opens the ports from the settings in its constructor is the wrong owner. It forces every other window to go through it, and a test that only wants ports has to build a monitor.

The plan is to move the ports into the context as context.ports, with link(), reopen(), close() and openFromSettings(). I will rename routePortsToMonitor to routePortsToContext and point the lambdas at context_.ports. The dump receiver and offerFindModule will take the link from there too. Opening now happens in the ProgramWindows constructor after the monitor and the main window exist, so their status panels show what opened. It runs only if context.store.MidiClosed is set. The ordering is subtle, and I'd like a test to confirm the monitor's status shows the open ports after construction.

I also need to update the comments for monitorWindow, dumpReceiver and reopenPorts. The monitor loses link(), openPorts, reopenPorts, its backend parameter and the lost-port handling; that logic probably moves into the ports object and still needs checking there. Tests should pin down three things: that reopen through the settings dialog reaches the context's ports, that closePorts closes them, and that find-module restores the previous ports when the search is cancelled.